Today the order being taken lives only in memory, so a crash, kill or flat battery loses it. Also, an order whose send got no definite answer can still be held or changed, even though the server may already have it. The order should survive restarts, and such an order should only be resent unchanged or cleared.

Right now OrderPack::saveGuaDan reads guaDanData from the lines source and calls DBManager::mainDBManager().saveOrderPack directly. Its callback then reports the result and, on success, empties the order and posts UpdateOrderList. Because of that, the source gets no say in whether holding is allowed, and none in how the held order is stored. Once OrderManager keeps the order on disk and can be locked during an uncertain send, both decisions have to belong to it. A locked order must not be held. Storing a held order should probably happen in the same step as the kept order changes, so the two stores cannot disagree.

I am giving OrderLinesSource two virtuals. refusesHold defaults to false and puts the explanation to the waiter on the source. saveHeldOrder defaults to the old DBManager call, with the callback result captured into a bool. That default only works if saveOrderPack calls back synchronously, which still needs checking. OrderPack then asks refusesHold first, calls finish(false) without a notice, and uses the returned bool for the old messages. OrderManager overrides both. A test should cover three things: a locked order is refused and nothing is stored; a failed save leaves the lines in place; a successful save clears them.